Reading query results in the results code is clumsy and repetitive. Every caller opens a query, copies out its columns and rows, closes it again, and looks values up by name through a helper on StudentLookup. The lookup classes also own their queries through raw pointers with hand-written destructors. Results should be returned directly, and rows should know their own columns, so this code is shorter and harder to misuse.

Today DbQuery is a QObject. It keeps cursor state (m_rows, m_row, m_active, m_params), and callers go through open, columns, rows and close. StudentLookup holds two heap-allocated DbQuery pointers and deletes them in its destructor. Its summaryOf and setAverages take a QSqlRecord plus a list of QVariantLists. It also exposes a static field helper that TermPager borrows to pull AcademicYear and TermID by name, so TermPager depends on StudentLookup only for that lookup. LookupBatch copies rows from the batch query the same way. The column record travels apart from the rows, which is the root of the awkwardness.

I'll make DbQuery a plain value member with a select that binds values and returns a list of DbRow, where each row carries its columns. The connection's closing signal then has to go through a lambda on a stored QMetaObject::Connection, disconnected in the destructor, since DbQuery is no longer a QObject. With that in place, StudentLookup drops its destructor and the field helper, and summaryOf and setAverages take only rows. An empty result has no columns, so callers must check for no rows before reading columns, as TermPager's subjectsOf now does. Tests should check that a missing column still throws DatabaseError, and that empty results give an empty summary.